The test lobby server serves only the first log-in properly. When the client under test reconnects within the same run, the second connection meets whatever the first one left behind. That includes the games and players the first connection created, its requests and sequence numbers, a game model that has already been played, and step and flood progress that is already used up. So a whole-program run that logs in twice cannot expect the second visit to behave like the first. Each log-in should meet the lobby as it was at the start and get the same deal and the same scripted steps. The log should also say whether that worked.

Today the `LobbyServer` holds a `qvtest::LoopbackTable` by value, dealt once in the constructor from the plan's seed. All the per-game progress lives in loose members: `loadedAt_`, `nextStepAt_`, `nextStep_`, `seatMoves_`, `seatTried_`, `finished_`, `endAsked_`, the flood counters and the flood frame buffer. `serve` loops over `accept`. Nothing is reset between connections, so a second log-in inherits all of this. The "drop" step sets `finished_`, and after that `tick` never acts again. The table has moves already answered. `nextStep_` points past the steps that were run. `floodSent_` is nonzero, so the flood never begins again. The `LobbyPeer` also keeps its lobby contents, requests, game ids and sequence counter from the first connection.

I want every log-in after the first to be served as the first was. I'll gather the per-connection state into one `Visit` struct with the same defaults the members have now. Resetting is then a single assignment, `visit_ = Visit{}`, and no new field can be forgotten in a hand-written reset list. The table becomes a `unique_ptr` made by a `deal(plan)` helper. The model has no reset of its own that I can rely on, so re-dealing it from the same seed is the way to get an identical game. `LobbyPeer` gets its own `startAfresh`, which clears its lobby records, requests, leave flags, start value, game id and sequence, then adds the initial players back. Its constructor calls the same function, so the first state and every later one come from one place. `ScriptedPeer::accept` should also clear its pending bytes, so leftovers from a dead connection cannot corrupt the new framing.

There is a catch with re-dealing. The comment on `sendSetup` says seat ids come from the model's one counter. A second `LoopbackTable` might therefore get different seat ids than the first, even from the same seed. The peer was built with the first deal's ids, and the run was told those ids and the opening moves before the ports were written. So I'll keep the first deal's `ownMoves(0)` as `firstMoves_`. After the fresh deal I'll compare the seat ids against `peer_->ownId()` and `secondId()`, and the opening moves against `firstMoves_`. The result is logged as "lobby: afresh, the first deal again" or "a deal unlike the first". The run can then check that line rather than trusting it silently. Whether the model's counter really restarts still needs a look in the table code.

I'll only start afresh from the second accept onward, tracked by a `served` flag. The first connection already starts from the constructor's state, and re-dealing it would burn ids for nothing. Another case is a connection whose log-in fails or times out. The loop `continue`s while the connection is still open, so I'll call `closeConnection` at the top of each iteration before the next `accept`. I assume that is harmless when nothing is open, but that is worth confirming.

The flood comment should now say the flood begins on the log-in's first chat line, not the run's. `firstMoves_` must be declared after `table_` so that it is built from the dealt table in the initializer list. The header comment should describe the one-connection-at-a-time, afresh-per-log-in behaviour.

A test should log in twice in one run. After the second log-in it should see the afresh line saying "the first deal again", the same lobby contents and seat ids, the same scripted steps, and a flood that starts again. It should also cover a second connection after a "drop" step, which must not stay finished. And a failed log-in followed by a good one should be served normally.